The Firebird statement wrapper and several neighbouring sources are written in a dense, hand-packed style: several case labels on one line, whole case bodies with declarations, memcpy and return squeezed onto a single line, and compound if bodies inlined. Other spots use the opposite style, such as a three-line constructor or an empty catch spread over two lines. The layout is inconsistent, hard to scan and awkward in reviews, because touching one statement rewrites a long line. The code should follow one uniform, formatter-friendly layout across these files, with no change in behaviour.

Right now the statement code mixes two habits. In `mapType`, `isIntegerVariant` and the type switches in `bindParams` and `value`, several case labels share a line. Several case bodies are braced blocks that declare a local, copy bytes with `std::memcpy`, and return or break, all on one line. In `free()`, the release-and-null pair for `m_inMeta` and `m_outMeta` sits inline inside the if. Meanwhile the `Statement` constructor, whose body is the single call `m_db.addClient(this)`, is spread over three lines. In `writeBlob`, an empty `catch (...)` takes two. None of this is wrong, but the layout depends on who last edited the spot.

The real cost shows in maintenance. When a case like `SQL_INT64` in `value()` needs a tweak, the whole packed line changes. That hides what actually moved and invites merge conflicts. Reading the date and time decoding, where `ISC_DATE x; std::memcpy(...)` and `unsigned y, m, d; util->decodeDate(...)` share lines, is slower than it needs to be. The serializer, the dataset helpers and the report renderer have the same dense switches, so fixing only this file would leave the inconsistency in place.

I'd rather apply a single formatting style mechanically than hand-tune each spot. That probably means running the project's formatter configuration over the sources, so the result is reproducible and future edits can be checked. The resulting rules are simple. Each case label gets its own line, and each statement inside a case body gets its own line. Compound if bodies are expanded. A function whose body is one short statement may collapse onto the signature line. Empty bodies such as `catch (...)` or a constructor's `{}` collapse too. Long expressions like `INSERT INTO ...` built with `arg` get rewrapped at the line limit. Reformatting by hand would drift again; a tool-driven pass does not.

The main risk is accidentally changing semantics while reshaping switches. I need to check that every fall-through grouping keeps the same labels. `SQL_VARYING` and `SQL_TEXT` still share the Text return, and the three integer types still share the scale check. `SQL_DOUBLE` and `SQL_D_FLOAT` still share one block in both `bindParams` and `value`. All twelve integer-like `QMetaType` ids in `isIntegerVariant` must still return true. The braces around case bodies that declare locals must survive, or the code stops compiling. Each `break` in `bindParams` must stay, especially after `SQL_BOOLEAN`, or control would fall into the date case. The release order in `free()`, with `m_sendMeta` before `m_inMeta`, must remain unchanged. Collapsing the empty catch in `writeBlob` must keep the rethrow after it.

Other files need the same treatment so the style is uniform: the value pack/unpack switches, the number and equality helpers in the dataset code, `fieldText`, `writeInsert`, and the report renderer's alignment and item-text switches with their empty catch. Anything else the formatter touches should get a quick look too. Since this is whitespace and line breaks only, no headers or interfaces change.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is identical. The most useful extra check is that running the formatter a second time produces no further changes, confirming the tree is in its canonical form. A CI or pre-commit step could keep it that way. Round-trip tests of value packing and of parameter binding for each SQL type would show that no case label was lost, if such tests exist; that still needs a look.